The sync-grid render test collects note-on timestamps from tracks 1 and 2 of the test song, building the song twice and never checking that anything was collected. If the song fixture changes or yields no notes, the later grid checks could pass while testing nothing. The test should fail loudly instead.

Right now SyncPutsBounceNotesOnTheGridOfTheFilesTempoMap calls makeSong() once for track 1 and again for track 2. It copies the two loops by hand to fill the played set with note-on times. Nothing asserts on played before the Case table uses it. An empty or short set could quietly weaken whatever the later cases compare against it. That depends on how they use played, which I still need to check.

I'll build the song once into a const local and loop over the track numbers 1 and 2 with one nested loop. Then I'll add an ASSERT_EQ that played holds 20 entries. It has to be ASSERT, not EXPECT, so the test stops before the sync cases run on bad input. Because played is a set, this counts distinct timestamps, not notes. Notes that share a tick collapse into one entry. So 20 has to match the fixture's distinct onsets, which I must confirm against makeSong. Making song a const local also assumes getTrack can be called on a const object, which I need to check.